On the missions screen, a claim request that comes back after the user has already left the screen still acts on it. It can show a message and reload the missions of a screen that no longer exists. A late reply to a closed screen should have no visible effect and should trigger no extra requests.

When the claim button on a mission tile is clicked, the screen posts to /me/missions/claim. When the reply arrives, it probably shows a message through the messenger and re-fetches /me/missions. Nothing ties that callback to the screen still being open. If the user pops the screen while the request is in flight, the handler still runs against a screen that is gone: it shows a message and fires a reload. The fix should make the reply handler check whether the screen is still alive, probably through a guarded pointer or a context object that dies with the screen, rather than trying to cancel the network request. Cancelling would depend on the transport and would still leave a race window.

The test should pin down this exact sequence. The claim reply is delayed by 500 using test::later. We wait until the claim request has been sent, pop the navigator, settle, and then advance past the delay. The messenger must not be showing, and the count of /me/missions requests must equal what it was before the click.